The scaling benchmarks each repeat the same loop body: build a Sky, run one pass per iteration, fence memory, report. They also treat the result inconsistently. The linear, log and hi-pass benchmarks clobber memory but never mark the levels as used. The histogram-levels benchmark marks the levels but never clobbers memory. Every benchmark should run under the same conditions so the timings can be compared fairly. Adding another pass should be a one-liner.

Right now BM_ScaleLinear, BM_ScaleLog, BM_ScaleHiPass and BM_ComputeHistogramLevels each build their own Sky, loop over the state, call one routine and then call Report. Apart from the routine called, only the loop tail differs. Three of them end each iteration with benchmark::ClobberMemory alone. BM_ComputeHistogramLevels uses benchmark::DoNotOptimize on sky.display.levels instead. So the compiler is allowed different freedoms in different benchmarks. In principle that skews the comparison, though I haven't measured whether it matters for these routines. I'll pull the loop into one function template, Measure, that takes the pass as a callable on Sky&. Each iteration does both: DoNotOptimize on sky.display.levels, then ClobberMemory. Each benchmark then becomes a one-line lambda.

I'm choosing a template parameter over std::function so the call can inline and no type-erased indirection lands inside the timed loop. BM_BaselineLowByte keeps its own body; it may be doing something different, and I won't fold it in without checking. The BENCHMARK registrations and their millisecond unit stay as they are. The Sky is still built once, before the loop, so every iteration rewrites the same image. As before, setup stays outside the measurement. There is nothing to unit-test here. The check is that all four benchmarks still register, run and report. Numbers for the three scaling passes may shift slightly because of the added DoNotOptimize.